Three frame-viewer behaviours have no tests, so a regression in any of them would go unnoticed. While the user drags the view, the cursor should be the closed pan hand, and it should go back to normal on release. With tracking on, the view should follow the boat so it sits on the tracking plot point, and "find GPS position" should bring it back there after a manual pan. Hiding a chart should drop it from the viewer's selection and also from the charts in view once the reloaded chart set reaches the frame. Each behaviour needs a test that fails if it breaks.

The existing FrameViewer tests cover dragging as a pan by the mouse distance and hiding a chart. The drag test checks only geometry. The hide test checks that the back chart is cleared and that the chart manager no longer lists the chart's GUID as selected. Nothing checks the cursor during a drag, nothing exercises tracking or FindGPSPosition, and nothing checks what the viewer actually draws after a hide. The hide test is the weak one: it only looks at the manager's bookkeeping, so a frame that updates the manager but never reloads its own chart set would still pass.

For the cursor, I first move the mouse with no button held, so any hover cursor is already set. Then I press at one point and move 30 pixels with the left button down, and expect Qt::ClosedHandCursor. After the release I only expect that the cursor is no longer the closed hand. The test shouldn't depend on which hover cursor is restored.

For tracking, I use GeoAt to turn two pixel positions into geographic points, so the test doesn't depend on the chart's projection. I put the boat at the first point, turn tracking on, move the boat to the second and call UpdateTracking. The boat's pixel should then match the viewer's size scaled by GetTrackingCursorPos, within half a pixel. That plot point is a fraction of the viewer, not a pixel position, which is why I multiply by width and height. Next I turn tracking off, pan by (200, 100) and call FindGPSPosition, and the boat should land back on the plot point. From my understanding of the code, this path probably snaps to whole pixels differently from the tracking update. So for now I allow the result to sit anywhere from one pixel short of the plot point up to the point itself, and I still need to confirm where that offset comes from.

The hide case is the one that needs the most care. In the running program the main window probably receives the chart-sets-changed event from the chart manager and passes the new selection back to the frame. The test environment has no main window, so I stand in for it. I set Env->Events.OnChartSetsChanged to check the viewer index, cast the reload data to TChartSetReloadData, and call Frame->ReloadChartSet with its raster and S57 entries and counts. I could have called ReloadChartSet directly in the test, but that would skip the event round trip, and the round trip is exactly what can break. Before hiding, I call ZoomToChart(a) and assert that the chart appears among GetViewChart, so the later check that it is gone actually proves something. At the end I reset the handler to nullptr so it can't leak into other tests that share Env.

The handler uses ASSERT_EQ inside a lambda. That returns only from the lambda, but the failure is still recorded, which is enough here. If the project doesn't yet deliver that event to the frame, or ReloadChartSet doesn't rebuild the view list, this test is what will expose it. I need to check the frame code before I rely on the test passing.